At startup the client copies whatever updater sits in the "Temp" folder over the installed one. That includes the updater of an update the updater itself refused, one whose bytes differ from the server's list, and one that no list names. Only an updater the update check fetched, with the MD5 the server's list gives, should replace the installed one. "Temp" should still be emptied, and the installed file list should stay truthful. Separately, once the update window starts the updater and pauses before accepting, it should keep serving GUI events during that pause.

Today `CApplication::RefreshUpdater` checks only that `Temp/Update` exists. It then tries up to five times to remove the installed `Update` and copy the waiting file over it, with a 1000 ms pause between attempts. On success it copies the waiting file's permissions and empties "Temp". It never asks where that file came from. If the updater refused an update, that update's updater still lands in place at the next start. The same happens to a file someone wrote into "Temp", and to one left behind when there is no server list. The installed list (`filelist` side) is also never told that `Update` changed.

The fix is for the startup step to trust only what the update check itself vouched for. The update library already knows the server list, its MD5, and whether that update was refused (`IsRefusedUpdate`). So the decision belongs there, in an `Update::RefreshUpdater` that returns whether the updater was replaced, a reason when it was not, and whether "Temp" is spent. `CApplication::RefreshUpdater` becomes a thin wrapper that logs the reason, empties "Temp" when told to, and returns `replaced`.

I could keep the copy loop here and add an MD5 check beside it, but that would duplicate the list reading and the refusal logic. Putting it next to the install code also lets it take the folder lock. It can then leave "Temp" alone while an install is handed over or under way, or while a journal exists. When the updater changes, the installed list should first drop `Update` and then name the new one, so the next check does not fetch it again.

The edge cases are these. The waiting file is a symlink or not a plain file. The server list is missing or unreadable. The list does not name `Update`. The MD5 differs. The update was refused. An install is under way, where "Temp" must not be touched. Permissions need care: the fetched file has a plain file's mode, so the installed updater's permissions are kept when it exists, and otherwise the exec bits are added. A fetch cut short after `Update` arrived is the legitimate case. Its bytes match the list, so it should still go in.

The test drives a real update window into each situation, then calls `Qarvel::CApplication::RefreshUpdater` and checks these things:
- replacement happens only in the cut-short case;
- no pause is ever asked for;
- `Update` stays executable;
- "Temp" is empty, hidden entries included;
- no side files remain;
- the installed list is truthful and names `Update` exactly when it was replaced.

For the refused case, the test runs the real updater program against a `b.txt` blocked by a directory and asserts the refusal is recorded. For the planted case, it overwrites `Temp/Update`. For the no-list case, it removes `filelistTemp.update`.

The second test concerns the window itself. After starting the updater with a "pause" note, the window should accept a moment later without holding the GUI thread; probably today it waits in a blocking way. I pin this down with a `QTimer` ticking every 10 ms. It counts ticks after the updater has started and before `result()` becomes `Accepted`, and expects at least one. It also checks that the starter received the folder's `Update` and the `command` argument.